Resumed downloads can end up as corrupted files. If a part file already exists and the server ignores the range request, or answers with a different range, the new body gets appended to the old bytes. The result is then renamed into place as if the download had finished. A stalled server can also hold the download indefinitely. Addresses containing spaces, and local file:/// sources, fail to resolve. A failed final rename goes unnoticed. The goal is that a download is only reported finished when the target holds exactly the resolved number of bytes from this file, with its MD5 known.

Today `CurlClient::Start` resolves the final URL and length through a HEAD request, falling back to the string-based probes. It opens the part file with "ab+" and sets `CURLOPT_RESUME_FROM_LARGE` to the part file's current size. `WriteToFile` then fwrites every body block onto the end. Nothing checks what the server actually sent back. A 200 response with the whole file, or a Content-Range starting somewhere else, is appended to the existing prefix. With `FAILONERROR` the transfer still returns 0, so the old `_wremove` plus unchecked `_wrename` publishes a wrong file. The code also never compares the finished part size with `m_fileLength`. A part file longer than the resource, left over from another file, is resumed past its end.

The right place to catch a mismatched resume is the first body block, because that is when the response headers are known. I'll give the transfer a header callback that feeds a response-head parser. `WriteToFile` will get the client instead of the FILE*, so on its first call it can classify the body. If it continues the part file, it proceeds. If it is the whole file, it truncates the part file to zero and keeps writing. If it is some other range, it truncates and returns 0 so libcurl aborts and the next attempt starts clean. libcurl itself reports `CURLE_RANGE_ERROR` in some of these cases before any byte is written, so that result also truncates. Any block that would push the part past the expected length is refused and the part is emptied. I could just delete and reopen the file, but the FILE* is held open for the whole attempt. Truncating in place with `_chsize_s` after a flush keeps the handle valid.

Since every byte now passes through the write callback, I can hash as I go rather than re-reading the finished target. A resumed part file whose history is unknown gets its prefix hashed once up front. After a successful rename the hex digest is kept only if the hashed count equals the expected length. Otherwise it stays empty. After the transfer, the part file's size decides the outcome. A shorter file is a partial result. A longer one is deleted and reported as a write error. A failed rename becomes its own failure code, and a failed close of the part file counts as a write error.

Several smaller fixes belong in the same pass. Spaces in the narrowed URL are escaped to %20, because libcurl rejects them. A file:/// source reports status 0, so the length check accepts that case. Lengths at or above roughly 9.2e18 are rejected before any cast to a 64-bit offset. A low-speed limit with a stall time stops a server that goes silent. The redirect limit and the allowed protocol lists move into one shared options function, which the HEAD probe, the string probe and the segmented downloader all reuse. Handles, header lists and files become RAII owners, so every return path cleans up. Time comes from a common clock helper instead of `std::time`. The segmented downloader and the WinHttp path are changing alongside this to use the same pieces. Their details still need a look on their own.

There are edge cases to watch. If the part file already holds exactly the expected length, the transfer is skipped and the result is 0. `m_hashed` is reset to -1 after a rename, so the next download re-hashes from scratch. A part file truncated in the first block must also reset `m_partSize`, `m_resumeOffset` and the MD5 state.

Tests should cover a resume answered with 200 and the full body, which must produce the exact file. A wrong Content-Range must leave an empty part file. An oversized leftover part must be truncated. A body longer than announced must be rejected. The digest must match a clean download. A URL with spaces and a file:/// source should each resolve to a length.